The CSV import command-line tool gets the user's regional settings from Qt's system locale. That ties the batch importer to Qt. It should build and run without Qt and still read dates, decimal separators and month names according to the user's regional settings, the same way the other batch programs do.

Today main fills state.regional by calling qdx::ui::regional_from_locale(QLocale::system()). That is the only reason this program includes QLocale and core/ui/system_regional.h. The report program is already being split so that its Qt parts sit behind QDX_WITH_QT. The platform layer is gaining user_regional_settings, which reads the system's short date, decimal symbol and month names directly (GetLocaleInfoEx on Windows, nl_langinfo elsewhere). That suggests a shared CLI helper in cli/batch_regional.h that picks QLocale when Qt is present and the platform reader otherwise. I'd rather call that one helper than repeat an #ifdef in each tool, so the import and report programs cannot drift apart.

The change here is small: swap the include and call qdx::cli::user_regional(). The helper itself still needs a look, along with how the build links it with and without Qt. Edge cases sit in the non-Qt path. On POSIX, if the named locale isn't installed, the settings fall back to the C locale's MM/dd/yy and '.', and the strftime-to-Qt format translation is only approximate. A test should pin down that a non-Qt build imports a CSV with locale-formatted dates and decimals the same way under a known installed locale.